Log writes throughout the engine, manager, USB platform and capture/replay code are each wrapped in a check that a log is attached. This is repetitive, and one forgotten check crashes when no log is set. Call sites should be able to log unconditionally.

Today `CProgEngine::SetDeviceTable` rejects a count below zero or above `ENGINE_MAX_DEVICES`. It writes the error only if `m_pLog` is non-null, then returns `ERR_PACKET_DEVICES`. The same guard is repeated in `CProgManager`, `LibusbPlatform::LogFailure` and `CaptureReplay` and `UsbCapture`. The root cause is that the log pointer may legitimately be null. I could factor the guard into a helper, but that still leaves a null to forget. Instead I keep the pointer always valid: `SetLog` in the capture classes stores a discarding sink instead of null. With that in place, this call site writes directly.

For the engine, I still need to check that its own `SetLog` and its constructor's initial `m_pLog` follow the same rule. Otherwise this unguarded write dereferences null. The same holds for the manager and the USB platform. A test should call `SetDeviceTable` with -1 and with `ENGINE_MAX_DEVICES` + 1, with no log attached and after `SetLog(nullptr)`. Both calls should return `ERR_PACKET_DEVICES` without crashing.